On this window, the row of buttons across the top brings a page to the front, but nothing shows which page is currently in front. Every button looks and reads the same. The button belonging to the visible page should look pressed, and assistive technology should report it as pressed. Clicking that button again should leave it pressed. Buttons that do not open a page should not change.

Today createPageButtons builds each button from the Buttons table. For entries that have a page, it sets that page widget's accessible name and connects the button's click to bringToFront for that page. showFrontPageOnly walks the children of the body and makes only the front Page visible, but it never touches the buttons, so the front page is invisible to anyone reading the button row. I want the buttons that have a page to be checkable and to sit in an exclusive QButtonGroup parented to body_. A click then checks that button, and clicking it again cannot uncheck it. The checkable buttons also report the checked state to accessibility tools.

A click is not the only way a page can come to the front, though, so I will not rely on the group alone. I'll keep a list of button and Page pairs in the class. At the end of showFrontPageOnly I'll set each button's checked state by comparing pageWidget(page) against front. That keeps the buttons in step however the front page changes. The list holds raw pointers to children of body_, so Unload has to clear it alongside nulling the Command members, or a later reload would look up dead buttons. Buttons without a page are left uncheckable. A test should bring pages to the front both by clicking and by other routes, then check that exactly one button is checked and that it matches the visible page. It should also check that clicking the checked button again keeps it checked.